The planted-flip mismatch test still explains the recorded mismatch detail in terms of verbose versus not. Error reporting is moving out of the driver, so that framing no longer fits. The comment should say plainly what is recorded in every mode, and the kind check should follow the project's usual cast style.

Today the test runs one cycle and checks the sticky mask. It then collects addressA, addressB, valueA, valueB, comparedA, comparedB and kind from testState.detail and compares them with an expected vector built from kFillWord, kFillWord ^ 8 and the mismatch kind. The comment says these are "recorded with or without verbose". That made sense while the driver's printDetail was the only reader, printing the detail under verbose and then zeroing every field. With reporting split out of the driver, the detail probably serves more than the verbose line, so tying its description to verbose misleads. I'll reword it to name the three things held in every mode: where the error is, what the compare read, and the words read again before the write.

The expected kind uses a functional cast, uint8_t(ErrorKind::mismatch). The driver code already writes static_cast<uint8_t>(ErrorKind::hardware), so I'll match that form. Nothing the test asserts changes. The expected values and their order stay the same, so the test should pass exactly as before. It still needs a look whether the new reporting path clears these fields before the test reads them. That would only matter if the path runs during the test's cycle.